Converting doubles to decimal digits for formatted output is slower than it needs to be. In the common case the scaled value fits in 64 bits, yet every call still pays for 128-bit comparisons, division and digit counting. The rare exact big-integer fallback also adds weight to the hot path. Both significant-digit and fixed-places output should get faster. For every input, including values near the digit-count boundaries and those that round up to the next power of ten, the digits, digit count, exponent and sign must stay exactly as they are now.

Today expandDecimal takes the Uint128 from scaledFloor and compares it against POW10_WIDE[n + 1]. When it reaches that bound, it divides by 10 in 128 bits and bumps the exponent s. expandToPlaces likewise counts digits with countDigitsWide on a Uint128. scaledFloorExact, the big-integer fallback, is an ordinary function that the compiler may fold into scaledFloor. Each DecimalExpansion value-initialises its 20-byte digit array. writeDigits does one dependent division for every two digits.

My plan is to check the high 64 bits first. In expandDecimal, when (t >> 64) == 0 and n + 1 is a valid index into POW10, I narrow t and do the overflow check and the divide by 10 in 64 bits. Then I hand the result to roundExpansion. I still need to confirm that roundExpansion accepts a uint64_t. In expandToPlaces, when rounded fits in 64 bits, I count the digits with countDigits and write them directly. I keep the wide branches, because the comment says t can be up to just below 10^22, which is past 2^64. I mark scaledFloorExact noinline and cold, and scaledFloor inline, so the fast pow5 path stays small. writeDigits should peel four digits per division and split them into two table pairs.

The cases to watch are these. The POW10 size guard has to stop an out-of-range read when n + 1 is at the table's limit. The places case that rounds up to 10^20 is above 2^64, so it still goes through the wide branch that handles count > MAX_SIGNIFICANT_DIGITS. If the digit array is no longer zero-initialised, only the first digitCount bytes mean anything, and every reader has to respect that. In renderExponentField, the memset of d - digitCount would wrap when d < digitCount. It needs a d > digitCount guard, and other callers still need a look. isZero reads digits[0], which is fine only if zeroExpansion writes '0' there, and I should check that it does.

Tests should compare the narrow and wide results around t just below and at 2^64. They should cover n near 19 and 20, inputs where the exponent estimate is one low, places output landing on 19, 20 and 21 digits, and zero. writeDigits needs every count from 1 to 20, including leading zeros. The E-field rendering needs d both smaller and larger than digitCount.